The committee grading grid and the official ranking window name their widgets in English (score table, criteria table, buttons and so on). The main card and the rest of the program use Italian names such as lblPosizione, txtPunteggio and btnStampa, and so do the on-screen captions. Tests and object names therefore mix two languages, and the mix shows in failure messages that print object names. Give both windows Italian widget names that match the rest of the program, without changing how either window looks or behaves. That includes its behaviour when the program runs read-only.

The read-only tests in this file drive GridWindow and OfficialRankingWindow through their public widget members. For the grid these are grdScores, lblTotal, tabPages, grdCriteria, grdMembers, cboScale, txtScaleMax, btnImport, btnSave, btnApplySetup, btnAddCriterion, btnRemoveCriterion, btnAddMember, btnRemoveMember, btnPrint, btnPreview and btnClose. For the ranking window they are grdRanking, chkManualOrder, chkYoungerFirst, cboNonSuitable, cboPublished, btnUp, btnDown, btnPublish, btnPreview and btnCheckSeal. The surrounding code is Italian: the card exposes lblFile, lblPosizione and txtPunteggio, and the ranking window already has btnStampa sitting next to an English btnPreview. The captions the user sees ("Punteggi della commissione", "&Valutazione", "Criterio", "Peso") are Italian as well.

The inconsistency comes from the members alone. Each window constructs its widgets, calls setObjectName with a string equal to the member name, and declares slots after the buttons (btnImportClick, btnSaveClick, btnApplySetupClick and so on). The English names therefore surface in three places: code, object names, and the messages checkRefused builds from command->objectName(). I'm going to rename the members to Italian: tabPagine, lblScheda, grdPunteggi, lblTotale, grdCriteri, grdCommissione, btnAggiungiCriterio, btnEliminaCriterio, btnAggiungiComponente, btnEliminaComponente, cboScala, txtMassimo, btnApplica, btnImporta, btnSalva, btnStampa, btnAnteprima and btnChiudi. In the ranking window the equivalents are grdGraduatoria, chkOrdineManuale, chkPiuGiovane, cboNonIdonei, cboPubblicata, btnSu, btnGiu, btnPubblica, btnAnteprima and btnVerificaSigillo. The object-name strings and the click slots follow the same names.

A compatibility layer that keeps the English members as aliases would be smaller, but it would leave two names for every widget. It would also leave a member name that differs from the object name a test prints when it fails, which is the confusion I'm trying to remove. A single, direct rename is cleaner. Some names stay as they are: btnPdf fits both languages, imgGuida is already Italian, and lblReadOnly stays because the read-only support uses that name. I'm leaving it alone for now rather than widening the change.

Since the rename changes the public members, every user has to move with it. That means this file's read-only cases for the grid and the ranking, and the other grid test that sets up criteria and members and checks the score columns. It may also include any other window or helper that reaches into these members. The ranking window's header and source need the same treatment as GridWindow's. Anything keyed on object-name strings, such as style sheets, saved layout or settings, or accessibility lookups, probably has to be checked too, because changing setObjectName would silently break a match made by string. The compiler won't catch that. In the grid source, some long lines such as the grdPunteggi tooltip will need rewrapping after formatting.

Behaviour must not change. Headers, captions and tooltips keep their Italian text. The grid still opens on the set-up page when nothing is defined. In read-only mode each command still refuses with AccessMode::reason(), the score tables keep NoEditTriggers, and cells stay selectable but not editable. Only the identifiers differ.

The existing tests are what should hold this in place, with their assertions kept exactly as they are. In read-only mode every grid command is refused by name, the criteria and commission tables keep two rows, and a double click opens no editor. Print, preview and PDF work without marking, and closing asks nothing and leaves the folder snapshot unchanged. In the ranking window the manual-order and younger-first boxes keep their state, and print, preview and the seal check give exactly two messages, the second an Information. The set-up test should still refuse a zero weight with the same message and then write Concorso.griglia.json.